Text columns holding invalid UTF-8 have no defined behaviour when they are read as wide strings. Databases can contain such bytes: a value above the last code point, a stray continuation byte, a truncated sequence, an encoded surrogate, an overlong encoding. Reading them should neither fail nor produce garbage. Each bad sequence should become U+FFFD replacement characters, with valid characters around it kept intact. The behaviour should be pinned down by tests so it cannot drift.

The existing Sqlite_values tests cover reading values by position and by name. None of them stores malformed UTF-8 and reads it back through get_value into a std::wstring. Casting a hex blob to TEXT puts exactly those bytes into a text column, so I can feed the decoder arbitrary sequences. I want the expected results to follow the one-replacement-per-invalid-byte convention. F4908080 is above U+10FFFF and gives four replacements. EDA080 is a surrogate and gives three. C0AF is an overlong slash and gives two. A lone 80 between letters gives one. A truncated E282 after "a" gives two. The conversion code still needs a look to confirm it produces these counts and doesn't collapse a sequence into a single U+FFFD. If it collapses them, I'll adjust the converter rather than the expectations.

I'll write this as one parameterised suite rather than six near-identical TEST_F bodies. It derives from Sqlite_values and uses WithParamInterface, with a PrintTo function and a name generator so each case reports under a readable name. Comparing printed() forms makes failures show the code units instead of raw wide bytes. I'm also including a case with a valid two-byte é after an invalid FF byte. It pins down that the decoder resynchronises and doesn't swallow the following character. This matches the parameterised style of the neighbouring hardening and proxy-password tests.